Case-insensitive comparisons and the lowercase and uppercase conversions only know the letters in the built-in tables. Greek and Cyrillic names come back unchanged, so a spec like "φωτο.*" misses "ΦΩΤΟ.TXT". They should follow Unicode case. Bytes that are not valid UTF-8 must still pass through untouched.

Today LowerCaseText and UpperCaseText map only the characters in the letter tables. Everything else passes through as is, and the existing test pins that by expecting "ΣIGMA" to lower to "Σigma". Since FileSpecMatches with case sensitivity off probably folds through the same conversion, Greek or Cyrillic names with different case never match. I want letters beyond the tables to take their Unicode case mapping. I keep the tables for the cases they already handle, such as ß staying ß in uppercase. I do not swap in a locale-dependent C library call, because its results vary by environment.

The edge cases are bytes that are not UTF-8 ("A\xFF\xC3" must still give "a\xFF\xC3") and multi-byte letters like Ё. The test should replace the old unchanged-Σ expectation with a round trip of "ΣIGMA ПРИВЕТ" through both conversions. It should also check FileSpecMatches against Greek and Cyrillic names with the wildcard in different positions, and keep the invalid-byte check.